The name dialog exposes its close callback as a public data member, so any caller can read, overwrite or invoke it directly. Hosting windows should only be able to install the callback, and the dialog itself should decide when to fire it. The save-template dialog has the same problem.

Today InputName declares `std::function<void()> closeCallback` in its public section. EditorController assigns to it through `window->inputName.closeCallback`, and the test rig does the same. Nothing stops outside code from calling it or clearing it behind the dialog's back. I want hosts to pass the callback in and nothing else. So I add an inline `setCloseCallback` that moves the function in, and I move the member under `private:` next to the existing `friend struct InputNameTestAccess`. A plain setter fits better than constructor injection, because the windows build the dialog themselves and the controller installs its close handler after creating the window.

SaveEffectSloat gets the identical treatment so the two dialogs stay consistent. Callers need updating. The controller now reaches the dialog through `getInputName()` / `getSaveEffectSloat()` accessors on the windows, which I still need to check exist. The test rigs switch to the setter. Tests that have to fire the close path as the dialog does now go through the TestAccess structs, which hold a reference to the private member. The tests should check that a close still counts exactly once.